Several places still open sockets and pipes with Linux-only calls and flags: socket flags for close-on-exec and non-blocking, pipe2 and accept4. This ties the code to Linux. Every descriptor should still come out close-on-exec, and non-blocking where needed, on every platform the project targets, with one consistent approach.

In preview_answers, each resolved address gets a socket created by ORing SOCK_NONBLOCK and SOCK_CLOEXEC into the socket type, then a connect that expects EINPROGRESS. The same pattern repeats across the codebase: pipe2 with O_CLOEXEC for wake, output and guard pipes, and accept4 with SOCK_CLOEXEC in the TCP front. These are probably unavailable on some targets, macOS in particular. Scattering #ifdefs at each call site would be noisy and easy to get wrong, so I want a small shared header, core/cloexec_fd.h, with zr::socket_cloexec(family, type, protocol, nonblock), zr::pipe_cloexec and zr::accept_cloexec, and I will switch every site over in one pass.

The non-blocking flag matters here. The connect loop depends on EINPROGRESS, so this call site must pass true. The free_port and connect_to sites pass nothing, so they should stay blocking as they are now. Where atomic flags are missing, the wrapper probably falls back to fcntl after the descriptor is created. If fcntl fails, it should close the descriptor and return -1 so callers' fd < 0 checks still hold. Tests should check that returned descriptors carry FD_CLOEXEC, that O_NONBLOCK is set only when requested, and that the failure return matches what callers expect.